The larger named papers (A3, A2, US Tabloid) sit in the same list as A4 and US Letter, as if the parts were laid out on them by hand like on the guide's two papers. In fact the program places the parts on them, as it does on a sheet of one's own size, so the front ends should offer them alongside that sheet. A sheet of one's own size may also be up to 5000 mm a side, which forces the PDF head to grow. The largest side should drop to what four-digit sizes in points allow.

Today kPapers holds all five named papers, and every front end lists them. The comment on kMaximumCustomSide allows 5000 mm, which is 14173 points. pdfDeclaresSheet accepts up to 14400 points. Because A4 and Letter carry three-digit sizes, a larger sheet lengthens the head, and the writer has to track headShift_ and move every later offset by it. I want the line holding the width and height to keep its length. Four-digit sizes can take the place of its indentation, so the writer's bound becomes 9999 points. The side limit in millimetres must then stay under that after rounding to the nearest whole point. 3500 mm gives 9921 points, a round bound with room to spare, so kMaximumCustomSide becomes 3500. This also lets headShift_ go.

For the papers, I split the array rather than tag each Paper with a flag. kPapers keeps A4 and Letter, the papers laid out by hand and the guide's papers. A new kSheetPapers holds A3, A2 and Tabloid. paperFromName and the paper parsing must still accept names from both arrays, and their comments should say so. Each front end then needs a look. The command line's error message should list both sets. The web choices should add a sheetPapers entry. The dialog's custom-paper field becomes an editable combo box that lists the larger papers and still takes typed sizes. Its tooltip should say 3500, and the plain paper box should be enabled only for A4 and Letter.

Tests should pin several things. Typing "A3" into the custom-paper box while A4 is chosen must write sheets. Sizes at 3500 mm per side must be accepted and larger ones refused. A PDF on a four-digit sheet must keep every offset valid.